The dead-pixel correction buttons on the network panel (mode, search, delete) do nothing when pressed, so operators cannot run the camera's dead-pixel procedure from the tool. They should work. Each button should act on the connected camera, or report that the camera is not connected. Only the button for the next step should be offered. While a search step waits for the camera's answer, the panel should say it is searching for dead points. It should also keep showing the instruction about what the scene must be. Disconnecting during that wait should clear the searching state.

Today the display side of the dead-pixel procedure only knows rows and hints. `ShowDpcRow` records `g_dpcMsgIndex` and puts `DpcMessageText(row)` into `kDpcMessage`. `RestoreDpcDisplay` rebuilds that text when the panel is recreated and enables whichever button `g_dpcStage` names. Nothing represents a search that is in progress. Nothing lets the procedure logic offer or disable buttons, or mark the session as busy with DPC, through an object it is handed. The panel's command switch still routes the three buttons to the default branch, so nothing happens.

The procedure object needs a display to talk to, and I'm implementing `PanelDpcDisplay` here. `Offer(stage)` stores `g_dpcStage` and enables exactly one of the three buttons to match, so a later `RestoreDpcDisplay` agrees with what was shown. `Disable` maps the enum to the control id. `SetActive` forwards to the session when there is one; the session pointer can be null. For the waiting search, I'd rather not swap the message row for the searching row. The row tells the operator what the camera must be looking at during the search, and losing it exactly then is wrong. So a global `g_dpcSearching` flag and a single text-composing helper append row 5 under the current row. `ShowDpcRow`, the new `ShowDpcSearching` and `RestoreDpcDisplay` all go through that helper, so a tab switch mid-wait rebuilds the same text. A global fits because the panel widget may not exist when the job ends, and only the stored state survives.

Edge cases follow from that. When `g_netPanel.view` is null, setters only update state. Disconnect must clear `g_dpcSearching` before it redraws row 1, because the wait ends with the connection. `ResetContext` should reset the flag too. The job-completion path probably has to ignore stale sessions, so it doesn't clear a display that Disconnect already reset. Disconnect also has to stay clickable while the job runner reports busy. That means the form surface needs to track each control's own enabled state apart from the busy overlay, and the main window passes busy to the current panel instead of disabling the whole host.

Tests should pin down several things. The three buttons should give "The camera has not been connected!" both with no control and with an unconnected one. `Offer` should enable exactly one button. With searching on, the message should read the current row plus the searching row, and `RestoreDpcDisplay` should reproduce that text. Disconnect should drop the searching row.